When a remote client's command is refused by the host, or arrives with no time left, the side's turn ends by the clock. The turn's record, sent to every client, still carries the client's ship, direction, distance and target. The record should be a plain pass with nothing the client sent.

Right now TakeRemoteCommand reads the client's message into the unit's command input, then updates the timer. If the limit is set and left is at or below zero, it returns early. Otherwise it runs CheckOfferedCommand and stores the result in m_refusal. Neither path clears the input. When the clock later ends the turn, whatever the client wrote is still in the unit. That includes junk such as 4294967295 in the ship, direction and distance fields. It goes into the TurnState progress, the result log and the logger line.

I'll replace the early return with an inTime flag. CheckOfferedCommand runs only when inTime is true. If the command is out of time or refused (m_refusal isn't InputValid), I reset the unit to a default CommandInput. Clearing it here, at the one place remote input enters, is simpler than cleaning it up in each place that later reads the record. One thing still needs a look: when the command is out of time, m_refusal keeps its earlier value, and any code that reads it must cope with that. The test should cover both cases, out of time and refused-then-timed-out. Both clients and the log should get a pass whose fields equal a default pass with the unit's id, and the logged line must not contain the junk value.